Searching messages only finds matching rows in the message list. The conversation page does not mark where the keyword appears, and there is no way to jump straight to a found message. Users want matches highlighted in the rendered conversation and a way to step to each hit, so results are easy to spot in long chats.

Right now the bubble view manager can draw a page and move to a message through scrollToPos(row), and that relies on the row index in the list. A search result is a message, not a row. The list can be re-sorted by any column, so a row number from the SMS model may not point at the message's place in the bubble pages. I'll add scrollToMessage(const _MsgMessage *), which finds the message wherever it is and shows its page. I'll also add setHighlight(const QString &), which marks every occurrence in the page and clears the marks when the keyword is empty. The keyword is kept in m_highlight so it can be applied again after a page redraw.

Highlighting and scrolling both depend on the page having finished loading. A request can arrive while a load is still running, so I'll add an m_loadQueued flag to defer the work until onLoadFinish. The window search code will call these alongside ItemModelSms::setHighlight, which returns the matching rows. Tests should check three things: an empty keyword clears all highlights, scrolling to a message on another page switches to that page, and a highlight requested during a load is applied once the load finishes.